The app cannot take part in the host's typed operations. When the host asks the widget to perform an operation, or to start a long-running one and later poll or cancel it, the app falls back to whatever the base widget does. Import and export work in particular has nowhere to run in the background. It also has no way, once finished, to bring the affected sheet or cell into view. The app should accept these operations, run interchange jobs across frames, report their outcomes, and reveal the result.

Right now PlenkoApp overrides palette invocation, control bindings, reduced motion and the window title. It does not override perform_operation, begin_operation or poll_operation. Whatever the host routes through those hooks therefore gets the base Widget behaviour. The app keeps no record of in-flight interchange jobs. Its frame update goes straight from the workbook-open check into collect_persistence and refresh_from_document, with no step where background work gets advanced.

I plan to add the three overrides to the class. Each one stays a thin forwarder into free functions in a typed_operations unit: perform_typed_operation, begin_typed_operation and poll_typed_operation. That keeps the decoding of EncodedAction and the dispatch on OpKind out of the widget file, the same way event routing and frame updates already live elsewhere. The app needs an interchange::InterchangeJobs member to own running jobs. It also needs a std::optional<PendingReveal> that records where to scroll once a job lands: a sheet id, plus an optional model::CellCoord, with the sheet's A1 meant when no cell is given. PendingReveal gets a defaulted operator== so tests can compare it directly. In update_frame, update_interchange(app, doc) runs right after the workbook-open guard and before persistence and refresh. That way, results it applies are probably picked up in the same frame.

Edge cases to check: polling an unknown id, cancelling a job mid-run, closing the workbook while a job is pending, and a reveal that names a sheet which no longer exists. Tests should pin down three things. An unsupported kind is rejected. Begin followed by repeated polls yields exactly one outcome. Cancel stops the job, and a finished import leaves the expected pending_reveal, which is then consumed on the next update.